Formatting each amount in the outgoing JSON batches is a noticeable cost, because it runs on every line of every batch. The amount text must stay exactly as it is now (two decimals, fixed notation, non-finite values written as zero), but it should be produced more cheaply.

AppendAmountMember first turns a non-finite value into 0.0f, so "nan" or "inf" never reach the JSON. It then writes the amount with fmt::format_to using "{:.2f}", followed by a comma. Going through fmt's format-string machinery and a back_inserter for a single number is heavy for a call that runs per line. std::to_chars with chars_format::fixed and a precision of 2 gives the same text as printf's "%.2f", and fmt's "{:.2f}" gives that text too, so the output should not change. I'm choosing it over hand-rolled rounding because rounding and negative zero would be easy to get wrong by hand.

The buffer has to hold the worst case. The largest float has 39 digits before the point, plus a sign, the point and two decimals, so 64 chars is enough and to_chars won't fail. Because the isfinite guard stays, only finite values ever reach to_chars. I also need to add the charconv include, and check that the toolchain supports floating-point to_chars. A test should compare the output against "%.2f" for values such as 0, negative values, halfway cases like 1.005, FLT_MAX, and NaN/inf, which should give "0.00,".